Grey pictures (grey PNG, grey JPEG, 8-bit FITS) are widened to four bytes a pixel on load. Large grey frames therefore use four times the memory they need and hit the memory budget sooner. Grey data should be held at one byte a pixel, and it must still display and measure the same.

Today the decoder converts every picture to one held format, RGB32, so a Grayscale8 or Grayscale16 image costs 4 bytes a pixel, and the budget check assumes that cost. I want grey pictures held as Format_Grayscale8 by default, with a switch to fall back to RGB32. The budget arithmetic then counts 1 byte a pixel when the decoder reports grey. Qt's own allocation limit still counts 4 bytes for a grey JPEG, so that limit has to be scaled up to match. Code that read scanlines as QRgb, such as the photometry cut, needs a row reader that copies colours out of either format, and the frames have to paint grey directly.

In this load test the expected format now depends on the colour. A solid colour with equal red, green and blue loads as Grayscale8, and anything else stays RGB32. The sampled pixel still has to match within 2. The old test that said grey stays RGB32 no longer holds and goes, and the FITS test now expects the 8-bit image unchanged.